The recording test double's namespace is still called zru::testing. Now that the framework's internals sit inside zru, and the framework's own tests are to reach them by plain name through a using-directive, that name would probably clash with GoogleTest's ::testing wherever a test writes testing:: unqualified. The double should move to a distinct namespace, zru::kit, and every test, fuzzer and comparison harness should follow. The recorded calls, callbacks and clock readings themselves should stay exactly as they are.

This harness runs barePetalMain and the demo through record, which resets the double, sets GLUT_ELAPSED_TIME to 0 and keeps the set-up calls. If the reshape, idle and display callbacks are all registered, it reshapes to 1024 by 768, moves the clock to 4000, clears the calls and records one idle-plus-display frame. describe and same then compare the two streams call by call. Every one of these steps reaches the double through zru::testing: reset, setGet, calls, callbacks, clearCalls, and the Call and Callbacks types.

The need comes from elsewhere. Framework names such as frameDepth now live in zru, and the framework's tests bring them in with using namespace zru. A nested zru::testing would then probably sit beside GoogleTest's ::testing, so an unqualified testing:: could become ambiguous. Renaming the double's namespace to zru::kit removes that overlap. I prefer this to adding a leading :: to every gtest use, because that fix is easy to forget in the next test someone writes. It also beats dropping the using-directive, which would push zru:: onto every internal name. The rename is mechanical. In this file I change every qualified use and each Call and Callbacks type to zru::kit and leave the logic alone. The signature of same now fits on one line, so I join it.

The double's header and source must declare zru::kit. Every other user must move as well, including the long-run display check, which names zru::frameDepth in full, and the set and dispatch fuzzers, which also take up the using-directive. A leftover zru::testing reference should fail to compile, so a full build is the first check. After that, the existing comparison of the demo and barePetal set-up and frame streams should still pass unchanged.